The CRC-32 code can pick among several implementations depending on the processor: a portable one and carry-less-multiply variants of different widths. Today the tests only check the checksum through whatever path gets chosen by default. That means a routine the default never selects on a given machine, or a wide variant with a subtle folding bug, could go wrong without anyone noticing. I want every routine the current processor supports to be checked directly against a simple reference CRC. The check should cover awkward lengths, misaligned starts and continued CRC values, and it should report which routines this machine cannot run.

The existing checksum tests, such as OddStartAddresses, run over lengths and offsets but go through the normal entry point. That entry point runs whichever routine is the best one on this processor. The slice-by-4 path and the narrower CLMUL path are probably never exercised on hardware that can run the 512-bit one. I want a test that loops over KIV_CRC32_SLICE4, KIV_CRC32_CLMUL128 and KIV_CRC32_CLMUL512. It should skip any routine for which kiv_crc32_routine_available is false, and print an info line when it skips. Each remaining routine is run through kiv_crc32_with and compared with kiv_crc32_bytewise, which serves as the oracle.

The lengths matter most. Every length from 0 to 300 covers the short tails and the first fold boundaries. Then 511/512/513, 1023/1024/1025 and 4095/4096/4097 straddle the block sizes the folding loops likely use. 65536 and 69990 cover long inputs, so the buffer is 70000 bytes to leave room for offsets up to 8. Offsets 0, 1, 3 and 8 exercise unaligned loads. The start value is zero when n is divisible by 3 and random otherwise, so that continued CRCs are checked too. Two more checks are pinned: a negative length must return the start value unchanged, and "123456789" must give 0xCBF43926. At least one routine must be tested, and kiv_crc32_best_routine must name an available one.

I put the test in its own anonymous namespace and add cstdio for printf. Wide SIMD tails can also overrun small buffers, so I'll look over other tests that hand undersized buffers to vectorised writers. The DrainBits buffer, for example, probably needs to grow.